Batch mode (the -p switch followed by a file name) has no way to run silently. Users who script it want a quiet option, given as -q or /q in any case, placed either before -p or right after it ahead of the file name. Today -q is not recognised: it ends up treated as a plain file name or as part of the batch file name. The parsed command line needs to record that quiet was requested.

Right now ParseCommandLine checks the usage forms and then asks StartsWithBatchSwitch whether the text begins with -p or -P. If it does, it takes everything from position 3 on as the batch file name, strips quotes, and returns batch mode. Anything else is treated as one file name. So "-q -p file" falls through to the non-batch path as a single name, and "-p -q file" gives a batch file name of "-q file". I'll add a small helper that accepts "-q" or "/q" in either case, either alone or followed by a blank, and removes that switch plus one blank by adjusting the view in place. Requiring a blank or end of text after the letter keeps names like "-quux" from being mistaken for the switch.

I check the switch in two places. Before -p, on a copy named batch, I strip the switch and then trim blanks so extra spacing still lets -p be found. After -p, on the name portion. I keep a copy instead of changing text itself, so that if no -p follows, the non-batch path still sees the original text. That means a bare "-q" with no -p stays a file name, which I accept for now. CommandLine probably needs a fourth quiet field, set here and read by the batch runner. Tests should cover both positions, upper and lower case, the slash form, "-qx" being refused, and "-p" with only "-q" after it giving an empty name.